Some test names in the write-file-atomically tests are long and worded unevenly. One says "Permissions … the usual Ones", another says "Leaves … the System's Reason". I want shorter, consistent names that still say what each test checks. Then failures read clearly and the names match the tidier names used in the other test files.

Two tests under WriteFileAtomically have wordy names. The first checks that an existing file keeps its mode and that a new file gets the usual one. The helper mode_of already calls this the mode, masked with 07777, so "Permissions" and the plural "Ones" don't match the code. I'll rename it KeepsTheOldFilesModeAndGivesANewOneTheUsualOne. The second test fails each step in turn: Create, the writes, Sync, Close and Rename. It then checks that the old file is unchanged and the reason is reported. I'll shorten its name to AFailureAtAnyStepKeepsTheOldFileAndGivesTheReason. The comment above it still says the reason is the system's own, so no detail is lost.

Only the names change. The test bodies and what they assert stay exactly as they are, so there is nothing new to test. The other test files get the same kind of trimming, for example ConfigDirPath and TakeOverSettings. Any test filter or CI setting that names these tests would need a look, probably none do.